The scripted test server counts how many stream body bytes it has handed to its sockets as one total for the whole server, and the per-socket backlog it keeps is a bare number buried in the streaming code. A test that wants to check a reply was cut at the size limit, even when the reader falls behind, cannot tell which request's stream the bytes belong to. It also cannot reason about how much the server itself may have in flight. The count should be kept per request path, queried by path, and the backlog size should be visible to tests.

Today the stream step in the server writes the head, then keeps writing the step's piece while the socket has less than 256 KiB pending (bytesToWrite plus the TLS encrypted backlog) and fewer than the target bytes have been sent. Each write adds its size to a single state->streamed counter under the state mutex. streamedBytes() returns that one number. The backlog is a local constexpr qint64 in stream(), so a test cannot name it. A test that streams to several paths in turn, as the size-limit test does with its cases, sees all of them summed, and cannot wait for one path's stream to go still. It also cannot bound what was taken off the server by using the server's own backlog.

So the state's counter becomes a map from path to bytes, and streamedBytes takes a path and returns 0 for a path it has never seen. stream() needs the path. act() gets it before nextStep consumes the request by move, so I compute it first. To keep nextStep and act from deriving it differently, I pull the "target up to the first '?'" logic into a small static pathOf helper. The fill lambda captures the path by value, because it outlives act() through the socket's signals. Keying by the request's path rather than by socket or step index matches how scripts are already keyed and how requestCount is queried. Tests know paths, not sockets.

The backlog moves to a public constant on Step, streamBacklogBytes, kept at 256 KiB. stream() converts it to qint64 for the comparison with pending(). Nothing about when fill writes or stops changes. It still stops at the end or when disconnected, and still disconnects once sent reaches end. A path with several stream steps sums across them, which is fine for a test waiting for the server to go quiet. A query string does not split the count, because pathOf drops it, as the header comment now says.

The header's declaration, comment and State member change with this. The executor test is the consumer. It polls streamedBytes(path) until the count stops moving for half a second or reaches endlessStreamBytes, and it bounds what a call may have pulled using streamBacklogBytes plus a piece and kernel and Qt buffers. That test should pin down that a reply without an announced end, read by a stalled reader, is cut near the limit and not read whole. It should also check that each case's streamed bytes are counted apart.